A data request is answered from a command script's cache file, and the whole response is held in memory before it goes out. Some cache files are very large, so memory grows with the file and can run out. I want these responses to go out in pieces while the file is still being read, with memory that stays flat whatever the file's size. The agent must receive exactly the bytes it gets today for the same rows. It must never take a cut or failed response for a complete one: an error found late still has to reach the agent as a failure.

Today the library answers a data request in one way only. The caller sets rows for an open id with cp_SetAttributeValues, which the library keeps, and then cp_SendData writes the whole response (or cp_SendError writes an error instead). The collector's cache reader fits this model. readRows reads the file one line at a time into a kCacheLineSize buffer and splits each line into CacheFields. handOverRow then copies the fields into a values array, appends "1" for kinds that want it, and hands the row to cp_SetAttributeValues. Every row therefore sits in the library until the final send, so a large cache file means a large response held in memory.

I want the library itself to stream the response: begin it for an open id, feed it, end it. Pieces go out as they fill, 256 KiB at a time. I also want the library to take over cutting cache text into rows, instead of the reader splitting lines and pushing rows one at a time. The buffered tests and the fuzz harness already carry a plain splitting of the line format. Putting the one real splitter next to the writer means the caller only moves raw blocks. The stream lends out a buffer to fill and then takes a length, so a block goes from the file into the stream's own room without an extra copy, and the size hint lets the buffers fit the file. A per-row call still stays available for streams fed with rows alone. The reader's per-line "Parsing line" trace is kept through an optional lineCut callback with a context pointer. For that reason the layout says when the callback stops being called, so the context need not outlive the end of the text.

The hard part is failure. Once bytes are on the wire the response can no longer become an error response. So abandoning the stream after a piece has gone out shuts the connection down, and the agent sees a broken response rather than a short whole one. Because nothing goes out before the first piece fills, a response under 256 KiB keeps every outcome open, and abandoning it sends the error response as cp_SendError would. The reader needs the same guarantee the old readRows gave: a file that cannot be read to its end, or changes while it is read, must not end as a success. It will end with the kind's refused code instead, and I am adding a time-limit code as well.

The line format has to be written down exactly, because the bytes must match. A line ends at its line feed. A line longer than 4095 bytes is read as pieces of 4095, each piece its own line, and as text a line ends at its first NUL. A line without ";" is no row. A line with fewer separators fills one leading column per separator and gives its rest to the last column. Carriage returns are dropped from the last field, and each field is cut to its width. Widths are held to 0..1023 and columns to 2..CP_MAX_CACHE_COLUMNS. A layout out of range gets a new CP_ERR_ARGUMENT (-11), which also covers text beyond the lent room or after the end.

Rows already set for the id go first. While a stream is open, the buffered calls refuse that id, and a second begin on the same id gets -9. After a failed feed (-10), ending the stream also returns -10 and leaves it open to be abandoned, so a memory failure never passes for success. The header needs cstddef for size_t.

The tests should pin byte equality between the streamed and the buffered response across block sizes, including 1 byte and blocks larger than the room. They should use the Epoch and Packet_References widths and a narrow layout with a zero-width column and a trailing value that needs escaping. The response must be read on a separate thread, since a large one blocks the writer. They should also pin what abandoning leaves behind: the error response before the first piece, a shut-down connection after it, the id closed in both cases, and the refusals for an id that is already streamed.